Square text breaks lines only at ordinary ASCII spaces. A hyphenated or slashed phrase such as "Business-to-business" cannot wrap at its hyphens, so it is shrunk or cut mid-word. Thai and CJK text, which has no spaces, is treated as one long word. Soft hyphens, zero-width spaces and other kinds of space are ignored as break points. Cutting can also split a letter from its accent, and a right-to-left override loses its effect on the next line. Lines should break where Unicode text normally allows, so cards stay readable at sensible sizes in any script.

Today the breaker handles only the ASCII space. It breaks there and drops one space, so "abcdefgh  ijklmnop" keeps a trailing space on its first line. A word too long for a line is cut by width, as "abcdefghijk" becomes "abcdefghi" and "jk". That makes hyphens, slashes, ideographic spaces and zero-width spaces look like plain letters. The square-fitting tests show the cost: "Custom-fits" has to drop to 7 points to stay whole, and Thai is one unbreakable run. Adding a few more characters to the space check would not be enough. It cannot express rules like "no break between a hyphen and a digit", or "never at a no-break space or word joiner". So I want to take break opportunities from Unicode line-breaking, probably through QTextBoundaryFinder in line mode. Then Thai and ideographs get their breaks for free.

What happens at a break depends on the character before it. A hyphen or slash stays on its line. A space of any kind, including U+3000 and U+200B, is dropped. A soft hyphen is drawn as "-" only when the line breaks there. If the hyphen itself would not fit, the soft hyphen is not used as the break: the word is cut by width instead, and the U+00AD moves along to the next line, unshown. A soft hyphen that stays mid-line stays in the text unchanged. Cuts of over-long words must fall on grapheme boundaries, so "e" with its combining acute moves to the next line together.

Bidi controls need care because each line is laid out on its own. When a line ends with an embedding or override still open, the next line has to begin by opening it again. For example, an RLO before "leverage synergy" is repeated before "synergy". An isolate that is already closed, or an override popped by its PDF, must not be carried over. The line should start again with only the embeddings still in effect, so an RLE whose inner LRO was popped leaves just the RLE for the next line. I do not add a closing PDF to the first line.

Other code depends on the same idea of what a square shows. Fitting can now keep hyphenated parts whole at larger sizes. Telling phrases apart, and spotting blank entries, should follow what is drawn, and those places still need checking against the new breaker. The tests should pin each case above. That covers hyphen, slash, the digit exception, ideographic and zero-width spaces, soft hyphens both used and unused, the no-break space and word joiner, grapheme-safe cuts, and the three bidi carry-over cases.